Action rules in the accounts file name their account by login, but nothing ties them to it. When an account is renamed, by the Account panel, the command line or any other program that edits the file, its rules stay under the old login. When it is deleted, they linger. Rules should follow a renamed account, matching the login regardless of letter case, and go away with a deleted one. Rules for "*" and for logins another row still holds must stay put. Existing files should gain this when opened. Files that need nothing must be left byte-for-byte untouched.

Today ensureActionsTable only asks sqlite_master whether an "actions" table exists and creates it if not. createAccountTables runs the account table statements and the default rows inside a transaction. Nothing connects a row in actions, which names its account by login in the user column, to the users row it belongs to. A rename or delete leaves the rule orphaned, or worse, waiting for a future account that happens to take the old login.

I could fix this where our own code renames or deletes accounts. But the file is also edited by other programs, so the link has to live in the database itself. Two SQLite triggers on users do that. The first fires after an update of login and moves the rules to the new login. The second fires after a delete and removes them. Both compare user = OLD.login with COLLATE NOCASE, because logins are matched ignoring case. Both skip the change when some other users row still carries the old login, since an older file may hold duplicates and those rules still have an owner. Empty logins and "*" are excluded on both sides of a rename and on delete: "*" in a rule means every account, and emptying a login should not drag rules anywhere. The rename trigger also requires OLD.login IS NOT NEW.login, so an update that leaves the login as it was moves nothing.

New files get the triggers by appending actionTriggerStatements to the statements in createAccountTables. Older files get them through a new ensureActionTriggers, which ensureActionsTable calls at the end. Opening must not write when nothing is missing, so I first count the two trigger names in sqlite_master and finish that query. Only if fewer than both exist, and both the actions and users tables are present, do I run the CREATE TRIGGER IF NOT EXISTS statements. A half-present pair is therefore completed harmlessly. Without a users table there is nothing to follow, so no trigger is created.

The reverse case needs care. If another program drops the actions table while the triggers remain, every update or delete on users fails with "no such table". So when actions is gone and any trigger is present, I drop both. I fold the existence check into a small tableExists helper with a bound name, used for both tables. A failed lookup is reported as an error ("la tabella actions non è leggibile") rather than treated as absence. An execAll helper runs a list of statements and returns the first error text.

Other places need attention too. The schema the tests expect now includes the trigger SQL, so the comparison of a freshly created file reads both tables and triggers. The command-line account code and the panel's login checks already refuse "*" and "anonymous" as logins, which fits the trigger guards. I should still confirm that no caller rewrites rules by hand after a rename, or the trigger would move them a second time.

Tests should pin down several things. An older file with an actions table gains exactly the two triggers, with the same SQL as a new file. A file without that table gains none. A second open leaves the file hash unchanged. After an outside DROP TABLE actions, the next open removes the triggers and deleting users works again. The behaviour itself needs a test too: a rename carries rules across case differences, a delete removes them, and rules for "*", for other accounts and for a login still held by another row stay as they are.